Three small windows need work for people who are not using a mouse, or who have to read them comfortably. The print preview opens small, with the page at an arbitrary zoom. It should open at a reasonable size with the page as wide as the window. Error message boxes should all look alike: the given title, an icon, room around the text, wide enough for the title, and one button. The About box's homepage link responds only to a mouse click. It should be reachable with Tab, work with Space and Enter, and be announced to screen readers as a link to the homepage address.

Right now the About box test only clicks Label1 with the mouse and checks that the fake browser gets the homepage with its literal arguments. Nothing checks how the label looks to assistive technology. A QLabel carrying a link reports a static-text role by default, and it probably sits outside the Tab chain. That explains the complaint: the homepage can only be opened with a mouse. The print preview test only looks at margins and the PDF output. The zoom mode and window size are left to whatever QPrintPreviewDialog picks. Error boxes are probably built in several places by hand, so their titles, spacing and widths drift apart.

For the link I want one behaviour no matter how it is triggered. I will make linkClickStartsBrowserWithLiteralArguments data-driven, with rows for a click, Space, Enter and a screen reader's press action. Each row must produce the same single debug line, "Path=fakebrowser Params=--new-tab %s", and the same argument file. The test queries the accessible interface and expects the Link role. It expects the accessible name to equal the homepage address, which TAboutBox exposes through homepageAddress so the test never hard-codes it. It also requires Qt::TabFocus in the label's focus policy. A screen reader only sees this if an accessibility factory is installed, the way the program sets it up. So initTestCase calls installAccessibility from ui/common/accessible.h, so the test does not bypass the real path. Qt's built-in link navigation inside a label needs a second Tab into the link itself. I will not lean on that. Focus on the label, then Space or Return, should follow the link directly. That is what the test does: setFocus with TabFocusReason, then a key click.

For error boxes, a shared factory in Dialogs that returns a QMessageBox is the most obvious route, and other callers and the screenshot tool can use it too. The new test shows the box off-screen and checks several things: the title, a non-null icon pixmap, a width of at least 320, and exactly one button. It also checks spacing by finding Qt's own child labels, qt_msgbox_label and qt_msgboxex_icon_label. The label's top must be at least 16. The icon's left must be at least 16. The text must start at least 16 past the icon's right edge. Those object names are Qt internals, so the test leans on them knowingly. Two rows cover the edge cases: a short "ERROR" title with a short German text, and a long program title with a file path as the text. A narrow box would cut off the second row's title in a window manager caption.

For the preview, the modal handler already gets the QPrintPreviewDialog before anything is printed. There I find the QPrintPreviewWidget child and record its zoom mode and the dialog size. The test then expects FitToWidth and a size of at least 640 by 480. Zoom and size must therefore be set before the dialog runs, not after it is shown.

The printed output has to stay the same: margins of half an inch and a single page, so the new settings must not reach the printer. The screenshot tool also needs to render an error box through the same factory, so the message box factory must accept a parent and an icon type.

The tests should pin down behaviour, not appearance: the link role, name, focus policy and all four ways of following the link; the preview's zoom and minimum size; and the box spacing in pixels, with the thresholds exactly as stated.